The dome's character-writing command takes only the first byte of its word. A character given in UTF-8, such as "é", turns into a stray lead byte on the dome. Older scripts that pass a single Latin-1 byte must keep working. The dome shows ISO-8859-1, so a character that does not fit there should show as "?".

Today RunDomeCommand reads the first byte of the text argument as an unsigned char, or a space when the word is empty, and passes that to WriteChar. A multi-byte UTF-8 character therefore arrives as its lead byte, such as 0xC3. I need a helper in the text utilities, next to CutUtf8, that decodes the character at a given offset and reports how many bytes it takes. A byte that does not start a well-formed sequence comes back as itself, one byte long, which is its Latin-1 reading. That fallback is what keeps old Latin-1 scripts working without a mode switch.

The decoder has to reject several edge cases and fall back to the lead byte for each: truncation at the end of the text, a continuation byte that is not 10xxxxxx, overlong forms, surrogates, and values above 0x10FFFF. Offsets past the end return 0. The command then maps anything above 0xFF to '?'. Tests should pin down ASCII, "é" in UTF-8, a lone 0xE9, a truncated sequence, an overlong sequence, a surrogate, and a character outside Latin-1 such as "€".